With --loudness, the converter keeps the samples in a temporary file between its two passes. That file goes in $TMPDIR, or beside the output when TMPDIR is unset. When that disk fills up, the user needs a clean failure: an exit status of 1, a message that names the output and says "No space left on device", and no partial output or leftover temporary file. This needs to hold whichever way the temporary file is made, and nothing covers it yet.

The CliFault fixture already mounts a small file system, takes a snapshot of the scratch folder, and uses expectCleanFailure to check the exit code, the named output, the reason, and that nothing changed. What it lacks is a case for the loudness spool. That file lives in $TMPDIR, or beside OUT when TMPDIR is unset, as the --loudness help text says. The spool is created either as an unnamed file or as a named file that is removed at once. Each path can leave a different trace, and each can fail differently. I'll write one test that mounts a 128 KiB file system at "small" and feeds in 3000 sentences, which is probably enough audio to overflow it.

The test runs three conversions against the same before-snapshot. The first points TMPDIR at the small mount and writes out.mp3. The second does the same but sets withoutUnnamedFiles, so the named-then-removed path is taken, and writes out.wav. The third unsets TMPDIR and writes to small/out.wav, so the spool goes beside the output. Each run must exit 1 and name its own output with "No space left on device". The snapshot check pins down that no stray spool or partial file stays in the scratch tree, which covers the mount too. The test needs root for the private mount table and skips otherwise. The spool code itself probably still needs a look to confirm it reports errno and removes its file on failure.